A recorded run leaves a VCD dump, but there is no way to keep what the user pressed as a scenario that can be played again with --play. The wanted outcome is an option, --save-scenario, that writes the run's button presses and releases as a scenario file. It should work with or without --vcd, and its times should match where the dump puts the button's edges. It ends where the run ends. If the recording loses changes, the scenario stops at that point with a note saying why, because presses after a gap are not whole.

The recording layer today feeds a single sink, the VCD dump started by recording_start. It logs panel state, button edges with their due-release times, and a finish time. When the ring fills because the writer falls behind, the dump marks a gap and every wire goes unknown until the writer catches up. Nothing turns the button's edges back into the press/release lines that --play reads. So a run a user wants to reproduce cannot be captured as it happened.

I want a second output, registered through something like recording_save_scenario(sink, name), that reads the same ring the dump reads rather than a parallel record of button calls. That keeps the scenario's times identical to the dump's edges, including the case where a down and an up arrive at the same instant: that shows as a press at 0.500 and a release a millisecond later, just as the dump separates them. The scenario begins with a comment head naming the program and pointing to --play, and it closes with an "end" line at the run's finish time. It must also work when no dump was asked for. In that case the ring still has to be filled and drained, but nothing may be written to the dump sink. On the platform writer this means a second dump_file for the scenario, and await_write and its kin taking the file as a parameter instead of the single global.

The gap case needs care. After a gap the presses that follow are not whole, so the scenario stops at the gap. It writes a comment carrying the gap's reason and an "end" one millisecond after the last kept edge. With more than 1,024 taps the ring keeps the typed key, 1,023 whole taps and the press of the 1,024th, so the last line before the comment is that press.

The test is parameterised over three cases: scenario with the dump, scenario alone, and scenario ended by a gap. It checks the exact head, the exact lines (or the tail, for the long run), and whether the dump received bytes. The process-level refusal tests probably also need an option field so that --save-scenario to an unwritable path is refused like --vcd.